The Help menu only offers an About entry, so there is no way to reach the user manual from inside the application. Users should be able to open the manual directly from the Help menu, with a keyboard shortcut, so help is at hand while they work.

Right now buildMenus puts a single About action in m_helpMenu, bound to QKeySequence::HelpContents, which on most platforms is F1. So F1 is already taken, and I give the manual entry Shift+F1 to sit next to it without a clash. I want the actual opening logic, meaning finding the manual and handing it to the system, in its own helper (openManual, declared in app/ManualOpener.h) rather than inline in MainWindow. That keeps the window code thin and lets the lookup be tested by itself. The lambda passes the window in as the parent, so any error dialog is probably anchored to it.

The new action follows the same pattern as About: an object name ("ManualAction") so tests can find it, a tooltip, and it is added before the loop that turns on setToolTipsVisible, so its tooltip shows. The helper and its header have to exist and be wired into the build. A test should find ManualAction under the Help menu and check its Shift+F1 shortcut. A separate test should cover how the helper behaves when the manual file is missing.